When a document's text passes the per-document limit, extraction quietly returns the remaining pages empty and still reports success, so callers cannot tell the result was cut short. The limit is also one fixed number, so a genuinely large document can be truncated while a tiny file that repeats one form thousands of times can grow right up to it. Text made of very many tiny spans costs far more memory than its character count suggests. Wanted: a text budget that scales with what the file actually contains, with a floor for small files, a cap on the number of pieces of text, and a clear "document exceeds extraction limits" error instead of silently empty pages.

Today the document stops at a fixed `kMaxTextCharsPerDocument`. Pages are admitted in page order while the total fits. The page that would pass it, and every page after it, comes back with no blocks, and `extract_doc` still returns ok. The existing test pins exactly that: with `pages_that_fit + 1` pages, the result has all `n` pages, and the last has empty `blocks`. That is a silent truncation. A caller sees a well-formed document whose tail is simply blank, with no indication that anything was dropped.

A single constant also fits both kinds of input badly. Repeating forms inflates text with no added file bytes, so a few kilobytes can reach the cap. Meanwhile a real document can hold more than 16 M characters: the generated 6,000-page benchmark holds about 20.8 M. Raising the constant would help the real document but would also hand the repeat trick more room. The better measure is the source the returned pages actually drew on. That means the file size plus the decoded size of each distinct content stream, form and image, with each counted once however often it is drawn. The budget is a multiple of that, never below the `kMinTextCharsPerDocument` floor. To support this, `XObjectMapBuilder` needs to report each form it decodes with its object number and decoded size, so repeats can be deduplicated. Characters also undercount the cost of tiny spans, since each span, line and block becomes a Python dict. So `drop_span_chars` should also count pieces (blocks plus lines plus spans), and those get their own budget with a floor of `kMinTextPiecesPerDocument`.

On overrun the call should fail as a whole with "document exceeds extraction limits" rather than blank the tail. With pages handed over one at a time through `extract_doc_each`, the pages before the offending one have already been delivered. The error then marks where things stopped, and admission stays in page order so the outcome does not depend on which worker finished first.

I am rewriting the existing test around the floor. One shared content stream draws form A once. A draws B 250 times, and B shows a single 4,000-character string, which makes a million characters a page in few spans. The strings are long on purpose, so the character floor is reached before the piece floor. The file stays small, so the budget is just the floor, and `pages_that_fit` becomes `kMinTextCharsPerDocument / kPageChars`. The test should cover both sides of the boundary. Exactly `pages_that_fit` pages must still extract, checked through `extract_doc` on the parallel path, with the last page carrying its full million characters. This shows the comparison only fires on passing the budget, not on reaching it. One page more must make `extract_doc_each` fail with the exact message in both sequential and parallel modes, with `delivered == pages_that_fit`.

A second test covers the piece floor using the old drawing: four-letter spans, and the page content drawing A 1,000 times. That gives a million characters a page again, but as a quarter of a million spans. Over four pages the character floor would never be reached, so only the piece budget can stop it. The test expects the same error and fewer than four pages delivered. I keep that assertion loose rather than naming the exact page, since it depends on how lines and blocks are counted.

The image limits move to the same scheme, with their own floor and per-source-byte multiple, and the Python binding has to consume pages as they arrive. Both still need a careful look, but neither belongs in this test file.